Generated asteroid bodies in the catalogue carry only mass, radius, rotation and obliquity. There is no way to give them an appearance: albedo, color, shape semi-axes, a mesh or texture file, equator node and rotation offset. A population should be able to set these looks so the simulation program can show the bodies.

Today SingleBlock carries mass, radius, rotation period, obliquity and the orbit, and writeSingle emits only those lines. finiteNumbers checks only those numbers and the orbit. I want to add an optional pointer to a BodyLook on the block, with null meaning that no look lines are written, so bodies without looks keep their present text. A look is a separate struct, so in this header I only forward-declare it. The surface lines go after Radius and the spin lines after Obliquity. Each field is skipped when it is NaN, unset (the color) or has an empty name, which follows how rotationPeriod and obliquity are already treated as optional.

Callers size the buffer from bounds in this header. Because mesh and texture names have arbitrary length, I need a lookLength(look) that adds their sizes to a fixed numeric allowance. Infinite look values must fail finiteNumbers, and NaN must still mean "not given". The mesh and texture lists are probably checked in the settings code. Tests should pin down that a null look gives unchanged output, the order of the look lines, and that an infinite albedo or semi-axis is rejected.